When I Tab into or out of a spin box's edit field, my screen reader announces the selection being made or removed ("sélectionné", "désélectionné") on top of the field's name, so the name gets drowned out. Those announcements should stop. The text selected on entry should still be readable.

TSpinEditField has no focusInEvent of its own, so QLineEdit's version runs. Entering by Tab selects the whole text, and the stock focusOutEvent drops that selection before FocusLeft is emitted. Each selection change is reported to accessibility clients right away, before the focus change is reported. So the screen reader speaks "selected" or "deselected" while it should be speaking the field's name. I can't just skip the select-all on entry, because users want the value selected and read. The better fix is to silence accessibility notifications only while the base handlers run. The existing TAccessibilityQuiet guard from accessibility.h, scoped to window(), fits that.

In focusOutEvent the guard goes in its own block, so FocusLeft is emitted after the quiet period ends. Otherwise whatever reacts to FocusLeft would be silenced as well. The header needs the new focusInEvent override. I should also check that TAccessibilityQuiet nests safely in case focus bounces within the window. A test should check that Tab in and Tab out send no selection-change events to accessibility, that the focus event still goes out, and that FocusLeft still fires with the right reason.